When a user picks the GPS trip import from the menu (ImportaodeViagensRealizadasGPS1), the app only shows "Tela ainda não disponível nesta versão." and nothing opens. The GPS generation screens, including the Integra and Tecmic2 variants, should open like the other job screens, so operators can import realized trips from GPS data instead of hitting a dead end.

Today registerJobScreens adds screens such as TT_imp_listalog and the Tgerar_proc/programacao family, but none of the GPS generators. When the main window resolves a screen name that is not in the ScreenRegistry, it probably falls back to the "not available" message box. That is what the existing MainWindow test expects after setting the company 001 parameter row to 2. The fix is to include the three headers and register Tgerar_gps, Tgerar_gps_integra and Tgerar_gps_Tecmic2 under those exact names. Those names have to match what the command dispatch looks up, including the odd capital T in Tecmic2. Tecmic2's constructor takes only db and session, with no company list, so its factory differs from the other two. I register all three as Resident, not PerUse like TT_imp_listalog. That keeps one instance and its state alive across openings, and it probably matches how the other generator screens in this file are registered, but I still need to check that.

The existing test should flip. After runCommand it should expect no message boxes. It should then find a visible top-level widget whose objectName is "Tgerar_gps", and close it so the Resident instance does not linger into later tests. That in turn needs the screen to set its objectName, which I still need to confirm. The other parameter values (the test shows value 4 opening nothing) should keep their current behaviour.